The live, import and recovery paths all push readings straight into the full data-view window type. That couples them to every method the view has, and nothing states what the view promises to a recording that feeds it. I want one narrow, documented way to feed a data view: appends, undo points and the owner's long operation. Every source of readings, journal recovery included, should use it, so the feeding contract lives in one place.

Today recoverInto in the recovery code casts the module to TfrmDataView, calls view->AppendData with the rebuilt RecordReading vector, and then calls view->NameGroup(0, name). The import window and the real-time meter do the same: they reach through DataView() to the concrete window. The data view now implements a feed interface carrying AppendData, ReserveRecords, RecordCount, Busy and ClearData. Those windows move to Feed(), so recovery should feed its readings the way a recording does. I bind a DataViewFeed reference to the view right after the qobject_cast check, so a null view still returns false first. The appends and the group name then go through it.

I still need the concrete view for the TRecordingJournalKeeper, which is parented to it. I am not adding another cast or another accessor here. The out-of-memory catch around the append stays where it is. I still need to confirm that NameGroup really is part of the feed. If it is not, that call has to stay on the view. A test should pin down that recovered readings land in group 0 with the "Recovered readings of %s" name, stamped with the first reading's date and time. It should also check that the journal is adopted only after a successful append.